The app's resident memory stays high after use. After a screen capture, memory does not drop back once the desktop-sized buffers are freed, and the first time the overlay is shown, a large amount of memory is added that never goes away. Idle memory should stay low.

Right now main builds the QApplication with default settings. Two defaults cost memory. First, glibc's malloc raises its mmap threshold dynamically: once a large block allocated through mmap is freed, later blocks of that size are served from the heap. So each capture's desktop-sized image buffers end up in the heap and stay resident after they are freed. Second, the first show of a widget with an OpenGL-capable surface probably loads the GL driver stack, which is tens of MB. Nothing here draws with OpenGL.

Setting M_MMAP_THRESHOLD through mallopt to a fixed 4 MB turns off the dynamic adjustment, so big buffers always get their own mappings and go back to the system when freed. It is guarded by __GLIBC__ so other libcs still build. Qt::AA_ForceRasterWidgets must be set before QApplication is constructed, so both go at the very top of main. It is worth checking that no widget depends on QOpenGLWidget. To test, compare RSS after several captures and after the first overlay show.